The status bar counts in-stock serial numbers whose expiry date has passed or falls within 30 days. There is no way to see which serials those are, and the window is fixed. Users want a "Miadı Yaklaşanlar" button on the general page that lists them. The days they choose there should then drive the status bar count.

Today the main form's showExpiringCount queries serino for in-stock rows (giris_cikis = 1, cikis = 0) whose miad is set and is on or before today plus ExpiryDays. It writes that count and the day figure into m_expiryPanel's text, the day figure into its tooltip, and hides the panel when the count is zero. ExpiryDays is a constexpr 30, so the window can't change and nothing lists the serials behind the number. I'll add a modal list window, TFrm_Miad_Yaklasan, opened from a new bt_miad button next to "Seri No Sorgulama". It is modal rather than kept open beside the form the way m_serinoSorgu is, because the count has to be refreshed once it closes.

I'll keep ExpiryDays as the starting value and add a member m_expiryDays that the query, label and tooltip read. I'll pass m_expiryDays into the window. After it closes, I'll read back daysBox()->value() and call showExpiringCount, so the panel follows the user's choice and reappears if the count becomes non-zero. The value isn't stored anywhere, so it probably resets to 30 on the next start. The new window probably ships another resource file, so the install test's copied count goes from 8 to 9. A test should pin down that a changed day value changes the count and the panel text.